An expedited SDO download carrying an empty value (command byte 0x33, which the client sends for zero bytes) is stored on the server as four zero bytes instead of as an empty value. Empty expedited writes, e.g. to a domain entry, should be accepted and stored as empty.

In downloadInitiate the expedited size comes from 4u minus bits 2–3 of the command. The client encodes the command as 0x23 + (4 - n) * 4, so for n = 0 it sends 0x33. That carry lands in bit 4, and bits 2–3 read back as zero. The result is a size of 4, and setOdEntry writes four bytes from the frame, which are probably the zero padding. I could reject 0x33 as malformed, but the client produces it on purpose. So I'll read bits 2–4 together as the count of missing bytes and treat any value of 4 or more as size 0. Commands 0x23 through 0x2F still decode to the same sizes as before.

I still need to check that setOdEntry accepts a size of 0 and stores an empty value rather than rejecting it or keeping the old contents. In the ExpeditedDownloads test I'll add an empty 0x33 download to kDomains subindex 0. It should answer with a 0x60 response next to the existing 8-bit and 32-bit cases.